ReadNotation accepts a word whenever the number is followed by a blank, so "5 n" reads as 5 and the stray text is silently dropped. After the number, only blanks and then the end or a ';' comment should be allowed. Anything else should fail.

As documented, ReadNotation stops at the number and only checks the next character: the end of the text, a blank, a tab, a carriage return or ';'. Once it sees a blank it probably stops looking. So "5 n" is taken as 5, even though the writer may have meant -5 with a misplaced 'n', and whatever follows the blank is thrown away. The rule I want is that after the number come zero or more blanks (blank, tab, carriage return), then either the end of the text or ';'. This keeps the comment handling and the trailing-whitespace tolerance, and it makes leftover text a failure with a reason in `fault`, probably NotTheNotation, rather than a quietly wrong value.

The header comment needs to state the new rule and give "5 n" as the example. The parser in the implementation also has to skip the run of blanks before checking what comes after. Tests should cover "5", "5   ", "5 \t; note", "5n", "[1F ;x" and "5 n". The last should fail with the expected fault, and the others should still read as before.